The static search-result page cases are checked more weakly than the gallery-card cases. They compare only six named fields of each item, and they never check the plain reference reading of the rules. That reading could drift from the reader on exactly the pages that matter most without any test noticing. Every page case, static list or gallery, should be held to the same standard: the reader's result and items must match the expected ones in full, and the reference reading must agree on both. The duplicated case setup in the two tests should also go away.

Today there are two table-driven tests over pages, Pages and GalleryCards, and each declares its own local Case struct with a name, a body, the expected SearchPageRead and the expected listings. They are identical in shape, but their loops differ. Pages builds the document inline from kHead, the body and a closing tail. It checks the read result, asserts that the item counts match, and then compares title, link, price, place, date and identity one index at a time. GalleryCards builds the same document once, compares the whole item vectors with EXPECT_EQ, and then also runs ReferenceSearchPageItems on the document and checks its read and items against the same expectations.

So the static-list cases never touch the reference reader. That is the gap. The reference is the plain reading of the rules, and the point of having it is that the real reader and it agree on every page we care about. The older field-by-field comparison also quietly ignores any FeedItem member outside those six. Comparing whole items closes that, and it relies on the equality of FeedItem that GalleryCards already uses.

I'll lift the struct to namespace scope as PageCase and write one CheckPage that does what the GalleryCards loop does now. It sets the scoped trace with the case name, builds the document once, and checks the reader's result and items. Then it checks the reference's read and items against the same expectations. Both tests then reduce to a one-line loop over their tables. I could instead copy the reference checks into the Pages loop, but that keeps two copies of the struct and two loops that have already drifted apart once. A shared helper means the next table gets the full check by default. I'm not reaching for a parameterized test either. The two tables build their bodies differently, GalleryCards from local helpers such as card and the trek listing, and plain arrays with a helper keep that simple.

Some things to watch. Dropping the ASSERT on size loses nothing. Vector equality handles a mismatch in length without indexing past the end, and gtest prints both sides. Failure output is coarser than the per-field traces, but the case name still identifies the page. The real risk is that the reference disagrees with the reader on some static-list case, for instance one of the kNoList bodies, or one with hub links or odd quoting and letter case. If that happens, it is a genuine discrepancy to investigate, not something to paper over in the expectations.

The parser gets a small cleanup alongside this. StartTag and CardStartTag each read an li's class and title in one pass with the same inline lambda. I'll move that into a ReadLi function returning both optionals and have each caller test for its own class, kListingClass or kCardClass. The first of each attribute name still wins, and the pass still stops once both are found, so behaviour should be unchanged. These page tables are what cover both paths, which is another reason for every case to get the full check.

What the tests should pin down is that for every page in both tables, the reader and the reference reading produce the same SearchPageRead and the same full list of items as the expected listings. Nothing should be added to the tables themselves. The case names, bodies and expected listings stay as they are.